When I delete selected Trash items while a search or the 30-day filter is active, the confirmation only says how many items go. It never mentions that some of them aren't visible in the list right now. I can end up permanently deleting things I can't see. The question should say, before anything else, how many of the chosen items are hidden and what hides them: the search, the filter, both, or neither.

Today `TrashView::ask` builds the delete question from `deleteMessage(confirm.count())`. That gives only "It's/They're deleted permanently. This can't be undone." The selection covers every chosen item, including the ones the search or the 30-day filter keeps out of `model_.shown()`, so the count can exceed what the user sees. I'll give `deleteMessage` a second argument, a `Hiding` value: how many are hidden, plus whether the search or `olderOnly` is on. The view computes it from the model, and the texts file phrases it. The hidden count is `confirm.count()` minus `selectedAmong(shown)`, floored at zero.

This only applies when the question is about the selection. A row's own item was aimed at directly, so it gets an empty `Hiding`. I detect the selection case by requiring the items to be non-empty, their size to equal `selectedCount()`, and the front item to be selected. When something is hidden but neither search nor filter is on, the rows are from an earlier listing, and the text says "isn't shown in the list now" or "aren't shown in the list now". Tests should pin down the singular and plural wording for each cause, the grouped thousands, and the unchanged message when nothing is hidden.